The main window can now be shown for another instant (planning time). The rotator, however, still follows the source in real time. Pressing Track while planning, or moving the source while planning, should not aim or start the rotator. It should refuse and tell the user to press Now first.

Right now FollowClick clears followRefusal_ and then checks the zone and the follower. Nothing stops tracking from starting while Planning() is true. AimRotator also calls follower_->Aim whenever a follower exists and no session runs. So a shifted clock could drive the real rotator toward a position that is not for now. Following runs on the computer's clock only. So in FollowClick, once the refusal is cleared, I uncheck Follow, show a message that says tracking does not start while planning and asks for Now, and return before RefuseFollowingOnZone and EnsureFollower. In AimRotator I add !Planning() to the guard, so target_ and targetUt_ still update but the rotator is neither aimed nor has its path redrawn.

SetPlanningTime already refuses to plan while Follow is checked, so the two states cannot overlap. The session Start path gets a similar refusal. A test should click Follow while planning. It should then check that Follow stays unchecked and that the last message contains "while planning".